The InstanceLock test that checks a lock is freed when its holder dies can fail spuriously. Right after the holder is killed, the lock may still look taken. The test should reliably observe the lock as free once the holder is gone, so it stops giving false failures.

The test starts /bin/sh, opens the lock file on descriptor 9, runs flock on it, then runs touch to write the ready file and finally execs sleep. The comment says nothing else holds the lock, but touch is a separate child that inherits descriptor 9. An flock lock belongs to the open file description, so it lasts as long as any process still has that descriptor open. If the test kills the holder while touch is still around, or before touch has fully exited, the lock can outlive the holder for a short time. Later checks that expect it free then fail at random.

I'll have the shell write the ready mark itself with a plain redirection, ": >'ready'". That writes the file without starting any child. The only process holding descriptor 9 is then the shell, which becomes sleep through exec. I prefer this to closing descriptor 9 for touch, because it is simpler. I'll extend the comment to explain why touch is avoided, so nobody puts it back. flock itself also inherits the descriptor, but it has exited by the time the && chain moves on.